The expression test files each carry their own copy of the same helpers: a canary value, a grid result type with a `compute` wrapper around `compute_expression`, and a scalar result type with a `scalar` wrapper around `evaluate_scalar`. The copies have already drifted in their signatures. I want one shared set of helpers that every test file uses, so the tests stay consistent and new ones are cheap to write.

In this file `compute` fills a vector with the canary -12345.0f so that unwritten cells show. It builds `mathx::Parameters{w, h, 1, {0, 0, 0}}`, calls `compute_expression` with empty constants, and copies and frees any returned error string. `scalar` does the same with `evaluate_scalar`: it starts from the canary and keeps the error text. The limits test file takes `const std::string&` and always passes "" for constants. The local-variables test file takes `const char*`, and its `scalar` also takes a constants argument. So the two copies cannot simply be merged as they are. One shared header has to serve both kinds of call.

I plan to move the canary, both result structs and both wrappers into a single header that both test files include, in place of the two expressions headers. The wrappers take the expression as a `std::string`, which a `const char*` converts to, and give constants a default of "". Then `scalar(expr)` and `scalar(expr, constants)` both compile. The canary has to keep its exact value, because assertions check that no cell was written. The header must include `<string>`, `<vector>` and `<cstdlib>` itself. `loop_limit` and `string_limit` stay in the limits test because only it checks them. No behaviour changes, so the existing tests are the check: they should compile and pass with no edits beyond the include. The other test files probably have copies too and still need a look.